When a TIFF page uses old-style JPEG strips and one strip's stored data is cut short, so that the strip can no longer decode to all the rows it should hold, the reader must not report success. It should report the page as damaged (Corrupt). A well-formed file of the same kind, with each strip coded afresh, must still load its whole page cleanly. This matters because silently handing out a half-decoded page as a good image misleads callers.

The hostile-file tests check that broken pages fail cleanly. They do not yet cover old-style JPEG pages whose strips are each coded afresh. For such a page, the reader needs to notice when a strip yields fewer rows than the page layout assigns to it. I probably need to check how the old-JPEG strip loop counts decoded rows against RowsPerStrip, and raise the Corrupt failure when a strip comes up short instead of leaving its remaining rows blank. I'll confirm that against the decoder itself. The good and bad files should share one pipeline, so that the only difference between them is the truncated second strip.

I'll test both conformance fixtures in a single loop, tiff-ojpeg-strip-restarts.tif and bad-ojpeg-strip-cut.tif. The first letter of the filename tells me which outcome to expect. For the bad file, Aborting must be set and Failure must be Corrupt. For the good file, Aborting must stay false and Failure must be None. In both cases the bitmap width must be 37, so a refusal made before any image exists would not pass. PxInstallColorConversion has to run first. The mask is freed after each read.

The conformance comparison also gains support for zlib-packed PBM references. That suggests large bi-level references are being added alongside these fixtures.